The USB GPI driver file test only checks Windows 7 and Windows 10 and only the qxusbgpi_uart.inf file. The XP/Vista variant is asserted never to appear. Coverage should extend to XP x64 (5.2), Vista and Windows 8.1. The test should check that the right one of the two files is installed for each version, or neither, and that uninstall removes both. Version detection is subtle, so regressions need catching.

Today UsbGpiFileByWindowsVersion runs a table of two cases, win7 expecting qxusbgpi_uart.inf to be copied and win10 expecting nothing. It asserts unconditionally that qxusbgpi_uart_xp_vista.inf never exists. So the test cannot notice if the program picks the XP/Vista file on older systems or gets the wrong file on 8.1. The program decides the version by calling GetVersionExA, which the manifest caps, and then RtlGetVersion. Windows 8.1 is the tricky case: the manifest reports it as 6.2 and RtlGetVersion as 6.3. Server 2003/XP x64 reports 5.2. These are exactly the edges worth pinning down. I also want a comment above the test noting that Cobalt has no such step, so readers understand why the edition matters.

Instead of one boolean per case, I list both file names in an array and give each case an index into it, with -1 meaning none. Each case then checks every file: a file must exist exactly when its index matches and edition().usbGpiFiles is non-zero. After "-h -u", neither file may remain. This generalises cleanly, and streaming the file name into each expectation makes failures readable. The cases are winxp64 and vista with the XP/Vista file, win7 and win81 with the plain file, and win10 with none. SetWineVersion probably needs to accept these winecfg names, which I still need to check.